The settings window test fails to compile now that several settings pages (axis, FFT, grid, interface) are their own page classes instead of plain widgets. The helper that lists the expected pages should build again and still check the same pages in the same order.

`ExpectedPages` walks a bare braced list of page pointers in a range-for and collects the ones that should be shown. That only compiled because every member was a `QWidget*`. Now `TabSheetAxis`, `Window`, `Grid` and `InterfaceTab` have their own page types. For a braced range, the compiler must deduce `std::initializer_list<E>` with a single `E`, and mixed pointer types make that deduction fail. Declaring the loop variable as `QWidget*` does not help, because deduction happens on the range, not on the variable.

I could `static_cast` each of the four members, or copy the pointers into a `std::vector<QWidget*>` first. Both are noisier than naming the list type once as `std::initializer_list<QWidget*>`, which upcasts each pointer implicitly and leaves the list readable. The entries and their order stay as they are, so the test still checks the same pages in the same tab order. Only the expected set is pinned down, not the new page internals. The `<initializer_list>` header probably comes in through `<vector>`, but that is worth a quick check.